The headless find window guards its state (the search texts, rows, status and indicator strings, enable flags, focus and selection, posted commands, close-request count) with a plain standard mutex. The compiler cannot check that each of those fields is only touched while the lock is held. Other parts of the codebase are moving to the project's annotated platform mutex so that thread-safety analysis can catch unguarded access. This window should follow the same convention, with every locked accessor and mutator taking the lock the same way. Its behaviour should not change.

Every method on HeadlessFindWindow that reads or writes shared state opens with a std::lock_guard on mutex_. That covers the test-facing getters like Rows, status, indicator, selected_row and close_requests, and the window-interface calls like SetStatusText, PostCommand, InsertRows, DeleteAllRows, SelectRow, NamedText and EnableContaining. The locking discipline itself looks right. The problem is that std::mutex carries no capability annotations, so Clang's thread-safety analysis has nothing to check. A future method that touches rows_ or posted_commands_ without the lock would compile silently.

The project already has an annotated mutex and a scoped lock in the platform layer. Elsewhere the same conversion is under way: the drive table marks g_process_drives as GUARDED_BY, the settings file marks LoadDocument as REQUIRES, and the index store, look-in validator and auto-reset event are moving too. So the fix here is mechanical. Each std::lock_guard becomes platform::MutexLock, which takes the mutex by pointer. I could leave std::mutex in place and annotate only the fields, but the analysis cannot reason about a lock type it does not know as a capability. Wrapping the standard mutex locally would only duplicate what the platform type already provides.

In this file no method waits on a condition variable; they all lock, touch fields and return. That means no std::unique_lock or predicate wait has to be rewritten into the Wait/WaitUntil loop form the event and validator need. The bodies stay as they are. InsertRows keeps its single merge of old rows with the batch under one lock. RowRecord and SelectRow keep their bounds checks. DeleteAllRows still resets focused_row_ and selected_row_ to -1. ScrollRowIntoView stays an empty method with no lock. The getters are const, so mutex_ has to remain mutable once its declared type changes.

The header probably needs the most care. mutex_ changes to platform::Mutex, and the guarded fields should gain GUARDED_BY(mutex_) so the analysis has something to enforce. The standard mutex include can go if nothing else uses it there. RunOnWindowThread sits between the hunks I am editing, and I still need to look at whether it touches guarded state.

The test double FakeWindow derives from HeadlessFindWindow. Inside a cv_.wait_for predicate it takes mutex_ while holding its own history_lock_, in order to check posted_commands_. Once mutex_ changes type, that inner std::lock_guard no longer compiles, so it becomes a platform::MutexLock as well. history_lock_ and cv_ there stay standard types, and the nesting order of history_lock_ then mutex_ does not change. Any other subclass or caller that locks mutex_ directly needs the same treatment, so I should search for them.

For testing, the main check is that the build stays clean with thread-safety warnings enabled. With the fields annotated, removing the lock from any accessor should then produce a diagnostic. The existing find-window tests should pass unchanged, since behaviour is identical. That includes row insertion order, out-of-range RowRecord returning nullptr, SelectRow rejecting bad rows, and TakePostedCommands emptying the queue. A concurrent test that inserts rows on one thread while another reads RowCount and Rows would still be worth having under a race detector.